The history of opened notes lists a note again every time it is opened, so the list fills with repeats. It also keeps the caption a note had when it was opened, even after a rename. Each note should appear once: opening it again should move it to the newest place. A renamed note's entry should take its new caption, so the history stays short and accurate.

The search window test checks that opening a search hit records history by counting rows under the history root and expecting one more than before. Once reopening a note moves its existing entry to the end instead of adding a row, that count is no longer a sound check. If the note is already in the history, the row count stays the same, or it can stay level when the 30-entry cap drops the oldest. What the test really needs to pin down is that the hit's note is now the newest entry. So I check that the target of historyEntry(historyCount()) has alpha's noteId, and I drop the before-count and the model and root lookups. It reads more directly through the BookmarkStore.

The store's own tests need updating too. The thirty-entry test opened n1 twice, which would now merge into one entry, so the second open becomes n2. A new test covers the move-to-end and rename behaviour, and that the result survives a reload. The side-panel test that expected two entries for the same note now expects one entry, moved to the end. Renames go through followRenamedNote, driven by dataChanged on the note tree.